The report gives one rate per device, packets over time. For a mouse moved by hand that number sits well below the rate the device actually polls at, because many polls carry no packet. The result reads as if a 1000 Hz mouse were a 300 Hz one. The report should also say what rate the device reports at when every poll carries a packet, and what share of its polls did. This belongs in both the table and the JSON output. When a recording is too short to judge a rate from, the table should say so rather than show a bare dash.

Today `table_row` builds the rate cell as `f.rate_hz` formatted to one decimal, or "-" when there is none. `write_json_figures` writes `rate_hz` through `json_value`. `Figures` is gaining `poll_hz` and `busy_pct`, both optional doubles, and a `too_short` flag. The flag is set when the time timed inside runs is under `kShortestTicks` of the clock, or there are fewer than `kFewestIntervals` intervals. The stats side computes these. This file only has to show them. The table columns come from `kColumns`, so I add `poll_hz` and `busy_pct` right after `rate_hz`, both marked false like the other numeric columns. The order of values returned by `table_row` must match that order exactly, or every later column shifts.

For missing values I want the table to explain why, at least in the case we know: too short for the clock. So I make a `no_rate` string, "n/a (too short)" when `too_short` is set and otherwise the usual `missing`. A small `rate` lambda then formats the optional or falls back to that string. The existing `shown` lambda doesn't fit here, since it always falls back to `missing`. The `rate_hz` cell keeps its plain "-" when the rate is absent for any other reason and takes the explanation when too short. I keep it as it is in that way rather than routing it through `rate`, so its current fallback stays. In JSON an absent value is handled by `json_value` already. `poll_hz` uses `kRateDecimals` like `rate_hz`, and `busy_pct` uses `kPercentDecimals`.

Tests should pin down a few cases. A 1 kHz mouse with most polls empty should give `poll_hz` near 1000 and `busy_pct` as `rate_hz` over `poll_hz`. Steady 8 kHz should read 100 percent busy. A very short recording should give no rates, and the table cell should read "n/a (too short)". The existing timing cases probably need lengthening so that they are not too short.